When a lesson file has more titles than the section limit, each extra title shows its own overflow message box. With the program's real boxes, and not the test's scripted ones, a file with hundreds of such titles should never stack up windows or memory. Each box should be fully gone before the next one appears, and nothing should be left over once loading ends. The last section should still take its start from the final title.

For now, the overflow behaviour is only tested through a scripted dialog service that counts messages (`OverflowMessages()`), so the real message box path is never exercised. Each extra title beyond the limit brings up a modal box. If a box is only hidden when answered, or its deletion is deferred to an event loop that doesn't run until loading finishes, a long run of titles probably leaves one live top-level widget per message. Whatever the real dialog code does now, it has to be checked so that each box is destroyed once it has been answered, not kept waiting for a later cleanup. I'd rather have a box whose lifetime ends when its `exec` returns than rely on `deleteLater`, because nothing guarantees that the outer loop gets a chance to run between boxes.

The new test writes 300 titles and installs `nullptr` as the dialog service so the real boxes are used. It puts the scripted service back afterwards. A zero-interval `QTimer` fires inside each modal loop. When `QApplication::activeModalWidget()` is a `QMessageBox`, the timer records the top-level widget count and clicks the first button; when there is no box, it does nothing. The test pins down four things. There are exactly 300 − 49 answers. The peak is never above one window over the starting count. The count returns to the starting count after loading. `SectionStarts(50)` still equals 2 × 299, so the last title still overwrites the final entry.